When a practice run ends, the result screen shows only the hit rate and the instructor's verdict. Any key then goes back to a fresh selection page. There is no way to see how the run compares with the player's earlier runs of the same file. Repeating a file means picking it out again from the list. The result should also show the run against the player's records, where that display is enabled. In that case Space should put the same file, or the same drill, straight back on the play page, ready for Return. This makes drilling one piece repeatedly quick.

Today FileLoad::Form_Load resets m_shared to a fresh PracticeShared and builds the selection page. Form_Unload finishes the run log and hands it to keepRun, and nothing about what was played survives to the next visit. The result screen needs two things from the practice screen. The first is a report of this run against the records, which I can compute with reportRun from the finished log, in the same place the log is finished. The second is what was played: selectedPath() together with the drill when drillSelected(), because a drill is made fresh on each visit and has to be kept exactly as it was. Both go into PracticeShared. Kekka sets an again flag when Space is pressed while the strip is visible and the key lock has passed.

In Form_Load I have to take the played entry out before m_shared is reset, and only when again is set. Otherwise the reset wipes it. Settings and files are loaded as usual, so the file list is current. I only shortcut into playAgain when loading succeeded and nothing was skipped or left out. If some files were skipped, the normal path that names them should run instead of being hidden. For a file, I look up the saved path in m_run.fileNames, set selectedFile to its one-based position, and read it again, since it may have been edited. If the file is gone or unreadable, I call fail() so it is reported like a broken file. For a drill, I restore the saved drill and set selectedFile to 0. Then showHeader and prepareRun leave the stage at Prepared, waiting for Return.

A test should pin down several things. After a first run, Space lands on FileLoad at Prepared, with the counter still showing the same file's position. A second, worse run reports the first run as best and as the average, with ▼. Any other key still returns to Selecting. With the records strip off, Space behaves like any other key.